The programming data types, ProgrammingData and ChannelRecord, live in the `shell` namespace today. Helpers such as total_channels, record_index, number_text, format_frequency and the band and radio-model constants are spread across `shell` and `channel`. The CLI, the transfer decoder, the import code, the channel editor and the tests all reach into the UI shell just to name the data. We want the radio's data model to stand on its own as a namespace, with no tie to the UI shell. Every user should name it there. Behaviour must not change: same validation messages, same file bytes, same editor focus.

At present, ProgrammingData and ChannelRecord are declared under `shell`. The channel-validation tests build their cases as lambdas taking `shell::ProgrammingData&`, snapshot `t.app.data` into a `shell::ProgrammingData`, and compare a cleared record against `shell::ChannelRecord{}`. Outside the shell, the CLI check report also reaches into `shell`, using number_text and the record type, and into `channel` for format_frequency. The capture tool does the same through total_channels, and so does the plan importer through band_uhf, band_vhf and model_vr580. That coupling is backwards. The data model is what the shell edits, and the shell should not own it.

The need is therefore structural. The types and their plain helpers move into a `model` namespace and the headers follow. For the check report, for example, `shell/number_text.h` and `channel/frequency_text.h` become `model/...` headers. One alternative the code almost invites is to leave the types where they are and add `using` aliases in `model`. I am not doing that, because it keeps `shell` as the real owner and leaves two names for one type. Another is to put the types under `channel`, since format_frequency already sits there. But group layout, band constants and radio model are not channel concepts. A neutral `model` fits everything that describes the radio's programmed contents.

Each call site becomes a straight rename with no change in logic. The lambdas in the validation case table change only their parameter type. The `before` copy in the parameterised test still compares against the data after the failed OK. The cleared-record check in the "emptied RX" test becomes `model::ChannelRecord{}`. In the group-layout tests, the `using shell::ProgrammingData` line becomes `using model::ProgrammingData`, and total_channels and record_index are qualified with `model::`. Other files still need a look wherever `shell::` names one of the moved symbols. That probably includes the app state that holds `data`, files::data_file_bytes, transfer::decode_radio_image, and import_channel_plan's signature. The build will find any I miss.

There is one edge to watch. Inside a `cli` function, a parameter named `channel` of type `shell::ChannelRecord` used to sit next to calls like `channel::format_frequency`. That compiled only because the qualified lookup found the namespace, not the parameter. Once the calls become `model::format_frequency`, the clash goes away. I still have to make sure no local variable or parameter named `model` ends up shadowing the namespace. The capture tool calls `model_name(...)`, which is fine. But anything spelled `model` as a variable would not break qualified lookup either.

Nothing about behaviour should move. The validation messages stay exactly as the cases list them: "RX frequency is out of range [402-512] MHz" focusing row 3, "TX frequency is out of range [138-175] MHz" focusing row 5, and the rest. The default save must still produce 201 lines beginning with "MDX4710\r\n 1 \r\n 0 \r\n ". The bytes must equal data_file_bytes of a default ProgrammingData.

For testing, the existing suites are the pin. Every validation case has to keep throwing ScriptExhausted with the same first line and focus row and leave the data unchanged. Group layout must still report a total of 44 after lengthening and record_index(data, 3, 1) of 33. The plan importer must still keep the base's radio model and ANI code. No new test is needed, since a rename that compiles and keeps these green is the whole contract. I will also grep for leftover `shell::` references to the moved names.